When a computer player goes to the forge, it only records a private reason ("to the anvil for ..."). Nothing is said to the human player. Fights, spells, purchases, seduction and life items are gaining spoken lines, and the forge should too. Then forging is announced in character, naming the recipe, like the other actions.

Right now ForgeMove picks the best recipe with BestRecipe. If the forge is already done, there is no recipe, or this is the third try, it leaves. Otherwise it stores m.forgeRecipe and returns a Decision holding only the click command and a debug reason built from Msg(430 + k - 1). The other move functions are gaining a third Decision field, a player-facing line from Say with a Saying kind and the character c. The forge is one of the remaining gaps. I'll include the Sayings header and pass Say(Saying::Forge, c, InSentence(...)) with the same recipe message. InSentence probably adjusts the name so it reads well mid-sentence, as the market does with item names.

The "leave the forge" branch stays silent, just as "leave the arena" does. Passing Saying::Forge means the Forge saying has to exist in the sayings table. A test should check three things. Choosing recipe k produces a spoken line that names Msg(430 + k - 1). The reason and click stay unchanged. The leave path produces no saying.